Compacting a club's SQLite file today means rewriting it whole and swapping the smaller copy in. That needs the file to ourselves, so the stations have to stop. Club files should instead give back their free pages in small steps while the stations keep writing, with each station waiting at most for one short step. The first compaction of an old file should convert it once, and later compactions should work in place. The saved copy of the uncompacted file must be a separate file, not a second name for the live one. Reading the file's change counter must not disturb locks that this process's own connections hold.

Today changeCounter(path) opens the database with a QFile, seeks to byte 24 and reads four bytes. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. So that read can release locks held by a live connection in this same process, for example onlineCopy's `from` connection while it sits in its read transaction. SQLite's own unix layer avoids this: it keeps descriptors for a file this process holds under locks open until the locks are let go. I want to read the header through a connection instead. I'll add an overload taking a sqlite3 handle. It reads four bytes at offset 24 through the main database's file pointer (SQLITE_FCNTL_FILE_POINTER and xRead), and it does so under a read lock. That lock is the caller's transaction if one is open, or otherwise a BEGIN of its own followed by a small sqlite_master query. The query is needed because BEGIN by itself takes no lock. It returns 0 on any failure. The path overload then becomes a read-only SqliteFile plus that call, and onlineCopy passes from.handle() directly while it holds its read lock.

The bigger need is compaction without exclusive use. SQLite can only give pages back piecemeal if the file is in auto_vacuum INCREMENTAL. I'm choosing INCREMENTAL over FULL because FULL would add truncation work to every station's commit, probably. INCREMENTAL lets the compactor choose when to do it and how much. The mode only takes effect through a rewrite. So vacuumFile sets the pragma before its VACUUM, and vacuumInto sets it before VACUUM INTO, where it applies to the new file and leaves the source as it is. vacuumInto's counter out-parameter goes away. It read the counter by path, and the copy now runs in one read transaction anyway. Callers that pass a counter need a look.

freesInSteps just checks that PRAGMA auto_vacuum equals 2. giveBackFreePages prepares "PRAGMA incremental_vacuum(n)" once, with n at least 1. It then loops: it reads freelist_count, stops at zero, and steps the statement until it is no longer SQLITE_ROW, since one row comes back per page. I capture the error text before sqlite3_reset, because reset can replace it. A busy result means a station is writing. In that case I sleep and retry, adding up the time waited and giving up after 30000 ms with a "stayed locked" message. A step that succeeds resets that wait. The count of pages given back comes from the drop in freelist_count. If the count doesn't shrink, I stop instead of spinning. The loop checks cancel before each step. After each step it calls betweenSteps and pauses for pauseMs so stations can write. Every exit finalizes the statement and fills in the result, including failures.

keepCopy made the saved copy with a hard link, or a copy when linking failed for any reason other than an existing target. A link gives the saved file the same inode as the live one, so after an in-place compaction the "uncompacted" copy would not be a separate file. I'm replacing it with exchange, an atomic renameat2 RENAME_EXCHANGE of two paths that afterwards syncs both folders, or only one if they are the same. It reports unsupported for EINVAL, ENOSYS and EOPNOTSUPP so the caller can fall back. Every caller of keepCopy has to move over.

The compaction service has to choose between the two paths with freesInSteps. An in-place file is its own target, and a legacy file is rewritten once in full. That part belongs to the service, and its logging needs checking there.

Tests should pin down several things. A file set to auto_vacuum NONE gets rewritten once, comes out with mode 2 and passes integrity_check. The saved copy and the live file have different inodes, each with a link count of 1. Stepped compaction makes progress while betweenSteps writes to the file. Cancelling stops after the current step. Reading the counter by path leaves another connection's locks in place.